The main console window repeats the same "open the history database, or show the database error and stop" block in two places: when it starts up and offers to resume an unfinished folder task, and when it begins a batch over a folder. It also registers the review request and reply record types itself, even though the worker channel already registers them. I want each of these done in one place, so that the two entry points cannot drift apart and the type registration lives with the records it describes. Behaviour should stay the same.

Right now afterCreated and doMany each build HistoryDB lazily if it is missing, check isOpen, and on failure call showError with kDbError and return. The copies are identical, and a change to one would be easy to miss in the other. I will pull them into a single member, openHistory, that returns whether the database can be used. Both callers then return early when it fails. Each caller's later steps stay as they are: afterCreated still calls remain(20) and reads current(), and doMany still goes on to build its source and task. It matters that the helper keeps the reset-if-null step, because either entry point may run first.

The qRegisterMetaType calls in the MainWindow constructor duplicate what GrellChannel does. The records header is gaining Q_DECLARE_METATYPE and a registration function that is safe to call more than once, and the channel is switching to that function. Since the window creates its GrellChannel in its initializer list, the types are registered before anything in the window could need them, so I can drop the window's own calls. A test should pin down that a database that fails to open still shows the error and stops both paths, and that resuming a task at start still works end to end.